When an integration rule such as the trapezoid rule is refused because a pole sits exactly at an end of the interval, the user should be told which end, by its value, in the same words the proofs already use. For example: "полюс на конце x = 0,1", with the end written in a decimal-comma form like "0,1" or "1,57079632679". Today the rule's refusal does not name the end this way. This matters because the user typed "pi/2" or "1/3" and needs to see which end the program means.

In exactEnds, the refused rows put a pole exactly at a typed end: 1/(x-0.1) on [0.1; 1], tg x on [0; pi/2], and 1/(x-1/3) on [1/3; 1]. The test already checks that the study gives Reason::Pole and that refusal().input points at Input::A or Input::B. What it does not check is what a user reads. The proofs name the end in their text. A rule's refusal text, from the rule-text helper under study/ruletext.h, is what the trapezoid and similar rules show, and it should say the same thing. If the two wordings differ, or one of them drops the value, the message becomes confusing.

I reuse the existing "integral" column instead of adding another one. For proven rows it holds the enclosed value. For refused rows it now holds the expected end text: "0,1", "1,57079632679" and "0,333333333333". This keeps the data table the same width. I update the column comment to record both meanings. The rows get long, so I wrap them in clang-format off/on and keep each of the first two readable on a single line.

The test calls ruleRefusalText(RuleKind::Trapezoid, s.refusal()) and compares it with "полюс на конце x = " followed by the end. The cases I want to pin are a typed decimal, an irrational end given as an expression (pi/2), and a repeating fraction (1/3). Together they fix the decimal comma and the twelve-significant-digit rounding. Those two points are where a rule's wording could drift from the proofs' wording. The rule-text function itself probably has to change, or be written, to format the end the way the proofs do. I still need to check how the proof text formats that value so both share one path.